The chaos run (`tovaris caos`) can only be bounded by time (`--minutes`). That makes a seeded run hard to replay. When a failure shows up after some number of actions, I want to re-run the same seed and have it stop after a given count of actions, passed as `--actions N`. The embedded run should honour the same limit, so a failing sequence can be reproduced and cut down.

Today the monkey loop in `Scimmia` starts closing when `orologio_.elapsed()` reaches `durataMs_`, and it only does so if `chiusura_` is not already set. How much work happens before that moment depends on timing, so the same seed never quite reproduces the same sequence. `scimmia()` parses `--seed`, `--minutes`, `--server` and `--recover` and ignores anything else. I want to add an action cap. `n_` already counts actions, so the closing condition becomes time elapsed, or `maxAzioni_ > 0 && n_ >= maxAzioni_`. A value of zero keeps the current time-only behaviour. The time limit still applies alongside the cap. The server branch keeps its existing behaviour: it waits for the watcher's SIGTERM, so in a server run the cap only triggers that branch.

I am putting the cap in a public member set after construction, not adding a seventh constructor parameter. This keeps the `Scimmia` constructor and its call site untouched, at the cost of a field that is writable from outside. The supervisor side needs the matching piece. It forwards `--actions N` to the forked child when `azioni_ > 0` and parses the option with an `ok` check. The usage text needs updating too. In the child, `toULongLong` on bad input gives 0, which means no cap. A test should show that a run with a fixed seed and a small `--actions` ends soon after that many actions rather than running for the full `--minutes`, and that two such runs perform the same actions.